The turnout-controller section loader keeps its own private table of layout-file version numbers, written in hex, with comments describing each file-format step. The train-text, stop and general-settings loaders each keep their own table as well, in decimal and under different names, even where the thresholds are the same. That makes it hard to check that all the sections agree on when a format step happened. I want every section to use one shared, named set of version thresholds and the common field readers, while loading existing files of every version exactly as it does today.

Today this loader checks the file version against a local enum: PTS_V13570 for the four connector words, PTS_V13571 for today's kind numbers, PTS_V13574 for controller ids, PTS_V14169 for file order, PTS_V14170 for the u32 count and parts, PTS_V14336 as the last version with u16 ids, PTS_V14344 for the option word, PTS_V14389 for the wide tag and kind data, PTS_V14390 for signal lists, PTS_V14406 for speed caps and PTS_V14407 for option ranges. The values are hex (0x3502 and so on), and most are the same version numbers the other loaders write in decimal, but 0x3769 and 0x376A are 14185 and 14186, not the 14169 and 14170 their names give. For reading, it uses two small wrappers. Pts_Get8 only forwards to Fio_ReadByte. Pts_Get16 reads a u16 and widens it into a u32. In a few places the code picks between Pts_Get16 and Fio_ReadU32 with a ternary, depending on the version.

The problem is the duplication. Version 14389 appears here as PTS_V14389, in the train-text loader as TP_V_WIDE, in the stops loader as HST_V_WIDE and in the general loader as GV_WIDE. Nothing ties these together, so a typo in one table would only show up as a misread file. I will move all of these to the shared layver header and name each threshold after its format step: LAYVER_CONNECTORS, LAYVER_NAMED, LAYVER_HOME, LAYVER_FILE_ORDER, LAYVER_SHUNTING, LAYVER_U16_IDS_LAST, LAYVER_KINDS, LAYVER_WIDE, LAYVER_SIGNAL_LISTS, LAYVER_SPEED_CAPS and LAYVER_KIND_RANGE. Each one has to equal the number it replaces, and I still need to check every value in the header against the old hex value rather than assume they match.

I also drop the local wrappers. Where the width depends on the version, I use Fio_ReadField with a byte width, so the count and list-count reads each become one call with 4 or 2. Byte reads go straight to Fio_ReadByte. I considered keeping Pts_Get16 as a thin alias, but that would leave this file with its own idiom while the other loaders move to the shared readers. I leave the tag check in Pts_LoadSection as two explicit branches for now. The train-text loader uses a shared tag helper instead, so this could follow later.

Some edge cases need care. The id check uses <= against the last u16-id version, not <, so the constant must mean "last version with u16 ids" and the comparison must keep the <=. Fio_ReadField with width 2 has to zero-extend into the u32 exactly as Pts_Get16 did. That matters for the cyclic counter, whose top bit 0x8000 is then tested and masked. When the counter announces an old reset time and the file is older than LAYVER_SHUNTING, the extra pair of u16 reads must stay conditional. In the new layout, the value after a reset time is read only when the time is nonzero, and that must not change. The list-count limits still depend on the wide flag.

The train-text, stop and general loaders get the same treatment in parallel, each including the shared header and dropping its own enum. Grid_ReadPos takes the version too, so it probably needs a look to make sure it uses the same shared names.

For tests, I want to load a sample section at each boundary and on both sides of it: before and after connectors, named kinds, home ids, file order, shunting, u16 ids (both exactly 14336 and the version right after it), kinds, wide, signal lists, speed caps and kind range. The resulting controllers, options, parts, caps and cyclic reset data should be identical to what the current code produces. One case should cover a cyclic counter with the 0x8000 bit set in an old file.